When `compare_maps` hands tile maps back to Python, each map's float data sits in memory several times at once: the C++ values, a temporary byte buffer, a bytes object, and a numpy copy. For large maps this peak use is wasteful. Each map should hold only what it needs, so that big comparisons use less memory.

Right now the loop in `compare_maps` takes each `TileMap` by const reference. It builds a `std::string` of `values.size() * 4` bytes, fills it with little-endian float bits, and then copies that string into a new bytes object with `PyBytes_FromStringAndSize`. After that, numpy's `frombuffer` wraps the bytes and `copy` makes an owned array. So every map briefly has its values in the vector, the string, the bytes object and the array, and every vector stays alive until the whole call ends.

Instead, I'll allocate the bytes object uninitialised by passing nullptr with the final size, get its buffer from `PyBytes_AsString`, and write the bytes straight into it. The byte-order loop stays as it is. That removes the string and one full copy. A non-empty map's bytes object is still new and has no other holders, and an empty map's gets no writes, so writing into it is fine.

For that to work, the loop has to take each `TileMap` by non-const reference. Once a map's values are encoded, I reset `m.values` to empty, though assigning `{}` to a vector keeps its capacity, so its memory does not go back before the next map is handled. Nothing later in the function may read `m.values` again, and I'll check that. Both new failure points return nullptr, just as before.

A test should check that the returned arrays match the float values exactly, including an empty map, where the size is zero.